The roff inline writer currently renders text with escapes straight into an HTML writer. This ties fonts, special characters and \c joins to one output format. The same holds for tbl text blocks and the man macro layer. We want the page to be built first as a document tree, with paragraphs, headings, sections, definitions and preformatted text as node kinds rather than tag strings. HTML, or any other output, would then be produced from that tree. Escape handling must behave exactly as it does now. That includes reporting when a line ends in \c, so the next line continues without a blank.

Today write_inline takes an HtmlWriter. In the fast path, when the page translates nothing and the text has no backslash, it hands the text to html.text in the current font. Otherwise it builds a Writing over the writer's inline_buffer. Writing keeps a pending run in the current font. It flushes that run to html->text, or appends to a plain string when the writer pointer is null, which is how plain_text works. The module only ever calls text() on the writer and borrows a scratch buffer, so it has no real need to know about HTML.

I will retarget it at a DocumentBuilder. The Writing member becomes doc, put and flush call doc->text, and the buffer comes from doc.scratch() instead of a public inline_buffer field. The header includes the builder header instead of the HTML one. Its comments say "document tree". Keeping the same text(font, view) shape means the escape logic, the null-pointer plain mode and the \c return value stay as they are. Only the sink changes.

The callers move together. The tbl Block struct and write_block take the builder. A cell width becomes a count of characters rather than a CSS "ch" string, still within 1 to 500. The man layer opens NodeKind values and compares top() against NodeKind::paragraph and NodeKind::preformatted instead of tag names. I still need to check where the tree is finally rendered to HTML, and that the output matches the old output byte for byte. Tests should pin a plain run, a run with font escapes, a trailing \c returning true, and plain_text still dropping fonts.